When the working log cannot be opened, for example because its folder vanished, the dump keeps only the router address and alert flag for the next file. The failed interval's own header line is lost, which leaves a gap in the published record. It should instead be kept whole and published as the first run of the next file. Separately, if something else leaves the working log ending in a run that was cut short, the next dump appends after the broken bytes and publishes them. The broken tail should be moved aside and reported, and the whole runs before it kept.

Today `write_file` returns false when `open` on the working log fails, and in that case nothing is written. The existing test, `WorkingLogThatCannotBeOpenedKeepsAlertsForTheNextFile`, pins down what happens next. After the directory is removed, the next file holds a single line: the next interval's header with `|NL0A000001|SH...|` attached. The address and alert ride along, but the header of the interval that failed never reaches a final name. The other failure paths behave differently. When a write fails partway, the run is cut off the working log again and kept, so a failed open is the odd one out.

I want a failed open to count as one more way a run cannot be written whole, handled like a failed write, sync or close. The run is kept pending with its header, address and alert intact, and `write_file` no longer needs to return anything. One alternative is to keep carrying only the address and alert forward. That is simpler, but it drops an interval's timestamped header, and the `TI` line is what tells a reader an interval existed.

The renamed test should pin this down. After the failed dump the table is empty, `writer().has_pending()` is true and `pending_records()` is 1. After `rmdir` and a minute's advance, the next file has three lines in order. The first is the old `header_` with `|NL0A000001|SH12.00,3.00,2.50,2|`, the second begins with `TI` and `hex8(kT0)`, and the third begins with the new header. At that point nothing is pending. The `EISDIR` message on stderr stays as it is.

The second need is a working log that someone else has touched, whether another process or a restore from backup. At present the writer opens it write-only with `O_APPEND`, so it cannot see what is already there. I will open it read-write, still appending, and read the existing contents through the dump reader before appending. If the log ends in a cut run, I keep the whole runs in place and move the cut tail to a file named after the working log with a `.damaged-` suffix and a UTC timestamp. I then report how many bytes were kept and how many runs that is, how many bytes were moved, and where they went. An alternative is to truncate the bad tail silently, but that throws away bytes someone may want back, so I move them aside. Refusing to publish at all would block every later dump on one bad file.

For the test, I write a real dump of one record into the working log, followed by the same bytes minus their last five. The message must read exactly "<working_log>: ends in a damaged run (cut short while writing): kept <whole> bytes (1 whole run), moved <cut> bytes to <aside>". The aside file must hold exactly the cut bytes. The published file has three lines, and the second starts with the old `TI`. A second dump must print nothing and leave only the two final files and the damaged file. That last check shows the mend happens once, and that the aside file is not mistaken for a working log.

Along the way, the writer's private write loop can move into a shared `qx::write_all`, next to file and directory sync helpers. Those helpers also let a benchmark measure what syncing before and after the rename costs, on a filesystem chosen by the person running it.